The lamp colour enum, LampKind, names its values in PascalCase (Unlit, Red, Blue, Amber, None). Other enums in the code probably already use lower-case value names, so this one reads as inconsistent. Its values should be renamed to lower case throughout: in the header, in the lamp painting code, in the LED pattern logic, in the demo drawing and in the tests. The numeric values, and every lamp's look and behaviour, must stay exactly as they are. Only the spelling of the names changes.

LampKind is a uint8_t enum class. Its values are Unlit = 0, Red = 1, Blue = 2, Amber = 3 and None = 4. In this file, lamp_colours maps Red and Blue to their colour sets and falls through to AMBER_LAMP for anything else. lamp_style draws the dark dot only for Unlit. led_pattern always lights entry 0 red. It then marks each later LED red up to lit, blue inside the ring range, and unlit otherwise. None of this logic needs to change. The task is a pure rename to the lower-case value names.

A mechanical rename is the right approach. I won't add aliases or keep the old names beside the new ones, because aliases would leave two spellings in use and undo the point of the change. The explicit numeric values must stay the same. One test builds LampKind from i % 4 and another from the raw value 7, so they depend on those numbers. The default branch that paints amber also has to keep catching none and out-of-range values.

Besides this file, the same rename is needed in the enum declaration and its comments, including the note that values above blue paint as amber. It is also needed in absent_led_pattern and is_absent, the demo canvas that paints buttons, the knob and switch painter tests, and the lamp style tests. A stray comment in a test ("is not None") can stay as prose. It is worth a project-wide search for other uses of the old names. The existing tests already check each kind's style and pixels. If they still pass unchanged apart from the spelling, that shows behaviour is the same. No new test is needed beyond a successful build and test run.